A scheduled, windowless mailbox check and an open Replyvane window, or two scheduled runs that overlap, can check the same mailbox at the same time. Both may then answer, forward and delete the same messages. A check should not start while another process is checking that mailbox. It should report plainly that another Replyvane is busy with it, and the unattended run should log that it skipped.

Right now `ResponderJob::Check` is guarded only by `checking_`. That flag stops a second check from starting during a network wait inside the same process, but it does nothing against another process. I'll give the job an optional lock-file path, empty by default, so the window and the existing tests behave as before unless they set one. When a path is set, `Check` takes a `CheckLock` held in a `std::optional` for the length of the check. If the lock isn't held, it shows the busy status text and returns early. I declare the lock before `EndOfCheck`, so the flag resets before the lock is released. The busy case has to return before `checking_` is set, so a refused check leaves no stale flag. `Check` now returns false whenever no check ran, for the re-entrant case and the busy case alike, so callers can tell. The unattended runner builds the path from the settings folder and prints a "skipped" line when it sees the busy text.

In passing, `ListedSender` should ask `message::FromParsedSoundly(msg)` rather than testing the parsed address alone. I still need to check that helper's exact rule. Tests should pin down three things. While another holder has the lock, `Check` returns false, shows the busy text and never contacts the scripted servers. Without a path, nothing changes. A re-entrant call also returns false.